Writing a set of files together is all-or-nothing for one writer. Two writers, in two threads or two processes, that save the same set into one folder at once can interleave their renames. The folder can then hold some files from one save and some from the other. Writers of sets in a folder should exclude each other while they rename, so that one whole set stays. Whatever that exclusion leaves on disk after a writer is killed mid-rename should be cleared at the next write into the folder, like the other leftover hidden files already are.

Today `closeTogether` gives every file of a set its name once all texts are complete. When a step fails, it puts back the files it has already renamed. If a process dies between renames, it leaves a note, and the next process's first write into the folder uses that note to finish the set or roll it back. That covers one writer failing or being killed. It does nothing about two writers of the same set running at the same time. Each one's renames are correct alone, but nothing orders them against each other. Writer one can rename a and b, writer two can rename a, b and c, and then writer one renames c. The result is a mix that no single save produced.

The fix is a lock per folder that a set writer holds for the span of its renames. I want it per folder and not per file, because the note and the rollback already work folder by folder, and a set's files share one folder. A file in the folder itself is the obvious anchor, so that processes on the machine see the same lock. The test names it `.zendral-sets.lock`. I keep it outside the hidden `.NAME.<machine>-<process>-<counter>` scheme because it belongs to no single writer.

The edge case is a writer killed while it holds the lock. The lock should be released when its holder dies, but the file stays behind. That is the same kind of debris as an orphaned `.tmp` or `.set` note, so it should go in the same first-write sweep of the folder. I still need to look at how the sweep decides the file is free to remove. It must not pull the lock file out from under a live writer in another process, so the removal has to be conditioned on the lock not being held. I will check that when I write it.

The translation unit has grown too large to hold this as well. Hidden-name generation and the hostname go into their own place. The scan for files left by ended processes also moves, with `folderOf` becoming shared as `detail::folderOf`. The set's renames move into a file of their own, with the lock beside them, and `FileSystemCalls` gets its own header so those pieces can include it without pulling in the whole text-file interface. The `closeTogether` comment should say that writers exclude each other and point to the new homes.

In this test file, `ASetTakesItsNamesTogether` and `ASetKilledBetweenItsRenamesStaysWhole` exercise the set logic rather than single text files. They belong with the set code's own tests, so I take them out of here and move them alongside it. Behaviour of single text files does not change, and the remaining tests here stay as they are.

What this file still has to pin down is the cleanup. In `TextsLeftByEndedProcessesGo` I add an empty `.zendral-sets.lock` to the folder before the first write. It is not added to `expected`, so the assertion says it is gone afterwards. Meanwhile the hidden texts of live processes, texts from other machines and files of other names must still be there. Updating the comment above that test keeps its description honest. The concurrency guarantee itself, that two simultaneous set writers leave one whole set, needs a test of its own with the set tests, probably by holding one writer inside its renames while the other tries.